The editor can list earlier copies of a save and put one back in the save's place. It does not yet have shared, translated wording for this. Users need clear warnings when that restore fails, whether because the file is in use, the copy itself is unusable, or the game changed the file meanwhile. They also need a confirming question when the save changed on disk since its copies were listed. All front ends should show the same text.

This header declares the warnings shared by the front ends. Today it covers only loads and saves: failureMessage, refusedValueMessage, changedOnDiskQuestion and aboutText. Restoring a copy is a third operation, and the source file already gains restore-specific wording. When a restore's failure is one of ReplacedDuringSave, ChangedDuringSave or SavedAmongChanges, it gets one "changed while the copy was being put back" text. There are new CopyUnusable and InUse cases, and CopyUnusable falls back to the too-short length when no reason is given. I document CopyUnusable in failureMessage's comment because the message names the copy rather than the save. I also add changedBeforeRestoreQuestion alongside changedOnDiskQuestion, since the situation is parallel but the wording differs.

The restore list's texts probably need the same sentence treatment for the system's reasons. So I move sentence out of the anonymous namespace and declare it here with string_view, rather than duplicating the trimming logic. Its contract is the one to keep: strip Windows' trailing full stop and line breaks, then end the text in the language's full stop exactly once. Tests should pin the restore messages, including an InUse reason ending in "\r\n". They should also check that every new text is translated.